The timed show plays alone today. Nothing outside the process can follow where the music is, so other machines or programs cannot stay in step with it. A user who starts the show with the existing link option and a quantum should get a show that leads a shared session. That session should follow the music as it is actually heard, frame by frame, and it should also keep going while the show is paused. Without this, anything synchronised to the show drifts or has to guess the position from wall time.

RunTimedShow already works out, on every frame, the time the listener hears. On a playing frame it hands clockLog the value passStart plus heard, and it falls back to wall when heard is NaN. On a paused frame it logs heldMusic and re-presents. So the clock the session needs is already there, but nothing shares it. I'll pass a link quantum into RunTimedShow. When it is positive, I'll hold an optional leader object built with that quantum, and a quantum of zero or less leaves the show as it is now. Whoever calls RunTimedShow has to pass the new argument. The command-line parsing that provides it, and the leader class itself in its new header, are separate work that still needs a look.

The session should follow the heard clock, not the wall clock or the picture-lead time, because the output latency is already counted in heard. Anything else would put the session ahead by exactly that latency. I'll clamp heard at zero with std::max, since just after start or a seek the heard estimate can probably go slightly negative, and a leader should never move the session behind the pass start. When heard is NaN I'll use wall, the same as the log does. On paused frames I'll report heldMusic with a playing flag of false, so the session stops its transport instead of drifting. The call goes right before the frame is presented so that it matches the clockLog entry.

A test should check three things. With a quantum of zero, no leader exists and nothing changes. While paused, the leader sees the held time with playing set to false. While playing, the leader gets passStart plus the clamped heard time, and wall time when heard is unknown.